When a 16-bit sound with an odd number of data bytes is converted to .sef, the trailing half sample is dropped from the samples. The length in the header still counts it, so it is one byte more than the data that follows. A player trusts that length and reads past the end of the file. The header's length should count exactly the bytes that are written.

The .sef writer puts out the tag "sef ", a little-endian length, and then the samples made unsigned. For 16-bit data it keeps only whole samples. The length, though, is taken from the WAV data size before that trimming. Take seven bytes of 16-bit data. Three samples, six bytes, are written, but the header says 7. The current test pins exactly that, and its comment even calls it intended. A player reads as many bytes as the header claims, so it would run one byte past the end. The fix is to write the length of the samples actually emitted, not the source size. That is simpler than padding the half sample out to a full one, which would make up data.

In the test, the seven-byte 16-bit case should now expect a length of 6 with the same six sample bytes. The comment should say that the length counts what follows and that a dropped half sample is not counted. The 8-bit case should stay as it is, since nothing is trimmed there. The single-byte 16-bit case still writes nothing and reports "This sound has no sample to convert :(". The writer probably needs to compute the length from the trimmed count, and I should check any other place that writes a .sef header.